When the agent has already picked the version that is ready, the install answer waits for a delay before it is given. If the application quits during that wait, the answer is never given and the update does not install. Quitting during the wait should install at once, as if the wait had finished.

Today `showReadyToInstallAndRelaunch`, on the automatic path, sets `phase_ = installing` and hands `delay_.after(answerDelay, this, ...)` a lambda that owns the reply. If the run ends before the delay fires, that lambda probably never runs, so the reply and the install are lost. I could make the delay fire early on quit, but `UpdateDelay` is shared, and its contract still needs a look. The simpler fix is for the driver to hold the reply in a member, `waitingInstall_`. Both the delayed callback and a handler on `QCoreApplication::aboutToQuit` then call one method, `answerWaitingInstall`.

That method takes the reply with `std::exchange` against nullptr, so only whichever call comes first answers, and the other finds nothing. I connect to `aboutToQuit` in the constructor, guarded for a missing application instance. A test should check three things. Quitting during the delay installs exactly once. The delay finishing normally installs exactly once, and a later quit does nothing more. The non-automatic path, which still asks the user, is untouched.